The benchmark suite measures what reading and programming cost against the simulated reader, but it says nothing about what identifying an unknown part costs. We want a benchmark that identifies parts filled with random bytes and reports two figures: how many port calls the identification makes, and how long those calls would take at 1 ms a call, with the rests after powering on and off included. It should cover at least a small part and a large one, and fail loudly if identification does not settle on exactly one type.

Today the benchmarks set up a simulated port, wrap it in a sim::RecordingPort and a LineExecutor, and count events to estimate how long operations such as page programming take. Identification is a new operation, handled by IdentifyMemory with its verdict in IdentifyVerdict, and nothing measures its cost. Its cost matters because a user would run it before anything else, and on a slow adapter each port call costs real time.

I'll follow the pattern the existing benchmarks suggest rather than timing wall clock. The benchmark takes an index into kMemoryTypes, opens "sim:" plus the type's name, and fills reader->memory() from a seeded std::minstd_rand. Random contents matter because a blank or patterned image could let identification finish faster or slower than a real part would, and the seed keeps the count stable from run to run. Port calls are Line events plus Read events from the recording port. The rests are the summed milliseconds of all its events. The counter s_at_1ms_a_call adds the two and divides by 1000, so it reads in seconds. If the verdict is not OneType, I call SkipWithError so a broken identification cannot pass as a cheap one. I run one iteration, with the arguments 2 and 10, which should probably pick one small and one larger type from the table; I still need to check which names those indices give.

This needs the includes for random and i2c/identify.h. The benchmark is itself the check. A separate test should probably pin down that identification only reads, and never leaves a write the part could act on.